The component detail panel binds its controls to the package table as soon as it is constructed. Even while hidden, it loads and lays out the first row's description memos at startup, and a large description can be megabytes. Startup should not pay that cost, but the panel must still show every field of a component once it is on screen.

Right now the constructor of TComponentDetailPanel calls BindControls(module_.DSCPInfo) just after setupUi and setCurrentIndex(0). A panel that is never shown still follows the package table, so its memos load and lay out the first row at start. I am moving the binding to the first time the panel is shown, which is when it actually has to display anything. I prefer that to binding lazily inside ShowComponent, because the main window shows the panel before it asks for a component, and show time covers any other path that reaches the panel. The list source for the install-status lookup combo still gets set in the constructor. Binding at show time probably also needs a guard so that showing the panel again does not bind it twice.

That choice has a cost in the tests: they call ShowComponent on a panel that is never shown, so once this lands they would see unbound controls. The Show helper in the fixture has to call panel->show() before ShowComponent, matching how the main window uses the panel. The test that calls fx.panel->ShowComponent directly, showComponentShowsEveryFieldOfItsRow, needs the same step. That test should keep checking that ProductName and DBTextCategory reflect the located row once the panel is shown. A further check worth adding is that a panel which has been built but never shown has not loaded the memo contents.